After a delete in the wage window, the list does not reliably show what it showed before. If the user ran a search and then changed the search boxes or clicked another department, the refresh follows those unapplied choices instead of the search. If the refresh read fails, the deleted record stays in the list, its count and its "合计" sum. The list, count, sum and exports should drop exactly the deleted record.

Today the only way back to the list after a write is refreshFromTree, which rebuilds the department listing of whatever tree node is selected. WageListing remembers only the department text and the begin and end dates, and it leaves the department empty for a search. So the listing cannot say what search produced it. If the user typed a new text, unchecked ChB_SearchReDate or marked another department without reading, a delete followed by a read from the tree or the boxes shows something the user never asked for. I am making WageListing complete enough to be read again by itself. It gains the department code, a search flag, the CbB_SearchText field index, the typed text and whether the search kept to the period. readAgainWhatIsListed can then go through the same readListing that filled the window, in line with ShownSubject::readAgain, rather than re-deriving anything from widgets.

When nothing was read yet, or the re-read fails (the test renames sthrEmployee, and the open-error dialog appears), the deleted rows still have to leave. So takeOut removes the given ids, and countAndSum recomputes the status-bar count and the "合计" row over the remaining record rows. Tests should pin down the search case: the tree and boxes moved, rows 1 and 3 remain, the count reads "2 条记录", the sum is 6, and the exports exclude N-2 and N-4. They should also pin down the failed-read case, where only the deleted row goes and the sum becomes 3.